Two things about how configuration treats log4cpp's layouts need fixing. First, a configuration file cannot opt out of the module's fast layout: every PatternLayout the file creates is swapped for ours. A user should be able to write `quelto.layout.fast = false` to keep log4cpp's own layout.

Second, keys under `quelto.` are not checked. A misspelled key, or a value other than true or false, should make configure fail with a message that names the key. Keys that only start with "quelto", such as `quelto` or `queltox.y`, are not ours and must still be accepted.

Finally, the module reads private log4cpp members. It should have a test that fails when the installed library does not match its header.

Today the module reaches two private pieces of log4cpp inside the fast-layout code: an appender's layout and a category's appender mutex. It does this with explicit-instantiation accessor templates hidden in an anonymous namespace. The configuration test has its own way of reading a layout. It uses a local Peek struct that derives from LayoutAppender to expose the protected `_getLayout`. So there are two copies of this knowledge, and nothing checks that the member layout they assume is what the linked library actually has. A log4cpp built from a different header would give wrong answers without any error.

On the configuration side, the properties file can say nothing to the module itself. Every PatternLayout found among the appenders gets replaced. I want a `quelto.layout.fast` key that takes true or false, defaulting to the current behaviour. Any other `quelto.` key should be refused as unknown.

I will put the private accessors into one header, `backend/log4cpp_internals.h`, and have both the module and the test call them. The test's `layout_of` helper then becomes a plain call to `backend::layout_of`. I prefer this to keeping the Peek trick. Peek only reaches protected members, and the appender mutex is private, so the explicit-instantiation form is needed anyway. Having one copy means the check below covers exactly what production code uses.

That check is a new `Log4cppInternals.AgreeWithThePublicApi` test. It compares each private read with log4cpp's public answer:
- `chained_priority` must match `getChainedPriority` for a leaf, its ancestor and root. The ancestor is set first to ERROR and then to NOTSET, so both the direct and the inherited paths are exercised.
- `register_appender` is checked by making two appenders with the same name; the second takes the name. Registering the first must make `getAppender` return it again.
- `layout_of` must return the layout passed to `setLayout`.
- For the mutex, I lock `appender_mutex` on a category, start a thread that calls `getAllAppenders`, and wait 50 ms. The reader must not have finished yet. After unlocking, it must finish.

The sleep is a weak proof, but the failure it catches is real: a wrong offset would lock some other memory, and the reader would get through.

For key validation, the edge cases come from how keys are written. A line may have leading whitespace and the `log4cpp.` prefix, so ` log4cpp.quelto.asink = true` must be reported as unknown key 'quelto.asink'. `quelto=1` and `queltox.y=2` belong to someone else and must configure cleanly. `quelto.layout.fast=yes` must fail with a message that quotes the key and the value 'yes'. With `= false`, using spaces around the equals sign, the appender the file makes must keep exactly `log4cpp::PatternLayout`.

Elsewhere, the fast-layout replacement has to change too. It should only swap layouts on appenders that this configuration made, not on the host's existing ones. It will take the current attachments plus the set of appenders that existed before, and take mutexes only for the categories now attached. The test's include of `module/module_functions.h` probably changes to an internal header for the helpers it uses. I still need to check where those helpers now live.